The Linux profile now works out its accounts folder from the home it runs under. Under pkexec, $HOME is root's, so the real user's home has to come from the account database. The test helper that runs the binary as root in a private passwd still leaves $HOME as the runner's. It should run the binary the way pkexec does, so those tests cover the real elevated path.

runWithHome builds a private /etc/passwd in which account 65534 lives at `home`. It mounts that over the real one under unshare, then runs `before` and then NOOKLY_BINARY with the args. The child keeps whatever $HOME the test runner has. Before, that did not matter, because the Linux profile hard-coded /home as the accounts folder. Now linuxProfile takes the accounts folder from the parent of accountsHome(home). When PKEXEC_UID is unset, that is just $HOME, so a run from the CI's own home would point the accounts folder at the wrong place.

The fix is to launch the binary through /usr/bin/env with HOME=/root, placed after `before` so any wrapper such as a pkexec-like setter still comes first. I prefer this to patching the child's environment inside the sh script, because it keeps the override local to the binary. The tests should check that the trees below /home are found as accounts, so the comment now says the accounts folder is /home when $HOME is root's, as under pkexec. I still need to look at whether every caller's `before` sets PKEXEC_UID. If one does not, accountsHome returns $HOME as it is, /root, and the accounts folder falls back to /home.